While the scene loads, the window shows nothing useful. There is no logo, no percentage and no progress bar. Messages wait until loading ends, so the window looks hung, and closing it does nothing until the scene is ready.

I want a proper loading screen: the logo, the percentage and a bar, plus the key help in screensaver mode. The finished screen should stay up as the splash image. Closing the window during loading should quit at once, and the desktop and tray should be left as they were before the wallpaper set-up changed them.

The header says OnLoadingProgress reports sound loading progress for the loading screen. I can't see anything in this class that draws that screen, and nothing pumps messages while loading runs. Loading happens before the main loop, so input and WM_CLOSE pile up unhandled. I'll make each progress call do two things: redraw the screen when it is due, then dispatch the waiting messages. A close request found there leaves the process with exit code 0 through one no-return routine. Unwinding a half-built scene back to the main loop would mean a clean-up path in every loader. A direct exit avoids that. The cost is that the routine must first restore what the wallpaper set-up changed on the desktop and remove the tray icon, because a bare exit would leave both behind.

Drawing on every item would slow loading, so I throttle redraws to at most one every 0.05 s, using the platform's millisecond clock converted to seconds. 100 % is always drawn, because that frame goes into the splash target when there is a usable one. The last percentage starts at 255, meaning nothing has been drawn yet, so the first call always draws. The colours are copied from the tuning values on the first call and kept. The logo load is attempted only once, so a missing file costs one attempt and not one per item. None of this state is ever reset.

I'll make the drawing virtual, with an empty hook that runs between the bar and the texts, so a test subclass can record each screen as "Screen <percentage>". That subclass also needs access to the loading index and total, the logo fields, the splash and the text batch. Tests should pin down three things: the increment is added to the loading index, redraws closer together than 0.05 s are skipped while 100 % is always recorded, and the logo is tried exactly once.